The averaged curve built over the profiles of a block converts every profile with the section type of the first record. A velocity section can be recorded in tenths of mm/s or in mm/s, and the unit follows the values recorded, so neighbouring records of one block may carry different types. Today a record in the other unit is scaled wrongly, and the mean curve comes out mixed. Each profile should be converted by its own record's section type. Records whose type cannot be converted, or whose samples have another width, should still count nothing.

Right now Make_Curve finds the section once through Locate_Section on a reference record and stores S.Type, S.Width, S.Ofs and S.Sec_End. In the non-IQ path the Sample lambda and the one-byte lookup table both use S.Type for every profile that Walk_Profiles visits. Nk is set to zero up front when a probe conversion of a zero buffer with S.Type fails, so a type with no conversion counts nothing. For one-byte samples a 256-entry table is filled once from S.Type. The whole walk assumes every record of the block carries the same type byte. That is not true for velocity sections, where 16 and 17 stand for two recording units inside one block.

What I need is the position of the type byte, not only its value. Locate_Section already knows where the type sits (Rec[P + 2]), so I will also save that offset as S.Type_Ofs. Each record then reads its own type from Rec[S.Type_Ofs]. This holds up because the layout check elsewhere now treats 16 and 17 as the same kind while every section's byte count still has to match. Offsets stay fixed and only the conversion changes. The statistics code uses the same approach, storing a type offset per field in place of a fixed type, so the two stay consistent.

Another option is to find the section again in every record. That would cost a header walk per profile and gain nothing, since the places are shared. The Counts guard takes the place of the one-time probe. It accepts a record's type only if Sample_Width matches that of S.Type and a zero probe converts. A different width would put Nk and the offsets out of step with the data, so those records are skipped instead of being read wrongly. Nk becomes simply the number of gates that fit inside the section.

For the one-byte path I keep the lookup but make it per type. It is an array of 256 vectors indexed by type byte, filled lazily the first time that type appears. An empty vector means not yet built. A type that fails Counts returns before any assignment, so it stays empty and gets checked again on each record. That is cheap, and it is correct because such records add nothing. Once built, each table holds 256 converted values.

The IQ and emission path later in the function still samples a single record at a time. It keeps passing S.Type explicitly because Sample now takes a type parameter. I leave that behaviour unchanged. Whether it should also read the record's own type still needs a look, since along emissions it moves P across records. Sample_Width has to be reachable from this file. I should check that it accepts every type that can occur, and also the new array include.

A test should build a block that mixes velocity records of type 16 and 17 with identical byte counts. It should check that the mean curve equals the average of the values each record converts to by its own unit, not by the first record's unit. It should also check that a record with an unconvertible type, or one whose sample width differs, adds nothing to Sum or Count. Zero rejection should still work per converted value. The one-byte and wider-sample branches both need coverage.